The handler header's instance and item callback declarations disagree with the host. The copy callback's argument order is described and declared backwards. Image filters are said to receive a null context, when they actually get creation flags. The item callbacks lack the rename notification the host calls. Plug-ins built against this header misread what the host passes. The header should match the host's real interface.

Right now LWInstanceFuncs declares copy as (from, to), and its comment says the host passes the source first. The host actually passes the receiving instance first. A plug-in that trusts the header copies in the wrong direction, and the shipped handler already has a copy(from, to). The create comment says image filters get a null context, but the image filter header is gaining an LWFilterContext flags word (with LWFCF_PREPROCESS) that create's context points to. LWItemFuncs ends at changeID, while the host's record also carries a changeName slot after it. A struct shorter than the host's record has the wrong layout for anything placed after it.

I will swap the copy parameters to (to, from) and reword both comments. I will add changeName(inst, const LWNameChangeData*), with LWNameChangeData as an opaque forward-declared struct, since no plug-in here reads it. I am not renaming the existing copy in the handler. Instead I route the table through a small copy_from_host adapter, so the internal copy keeps its order. Any other plug-in that fills in copy or reads LWItemFuncs still needs a look. A test should check that copying instance A into B leaves B equal to A and A untouched, with the host's argument order.